The randomized test that compares the fast brightest-pixel search in Schaerfe with the simple column walk covers too little. It only builds bottom-up 8-, 24- and 32-bit pictures, and its brightest level is 200. So the early stop on a 255 in column 0 never runs, and neither do 1-, 4- and 16-bit pictures, odd channel masks, short palettes or top-down rows. I want the comparison to cover every pixel format the fast search reads by its own path. A wrong answer for any format should show up here, and the failure should name the format and the round.

The test today runs 60 rounds. The bit depth cycles through 8, 24 and 32, and every bitmap is bottom-up. Pixel values are a random level times 40 with at most six levels, so the highest value is 200. The 8-bit case gets a full 256-entry palette whose red byte equals the index, and the direct formats get rgb(v, 9, 9). After each round, FindBrightest and ReferenceSearch run twice on the same Surface and must agree on value, x and y. Each assertion tags its own failure with the round number.

That leaves large parts of the fast search untested. It reads whole rows with a separate decoding path for each pixel format, and it stops early once a 255 sits in column 0. No generated picture ever holds a 255, so the early stop is never reached. Every 1-bit, 4-bit and 16-bit path, the 32-bit path with non-default masks, and the top-down row order are also never compared with the walk. A bug in any of those would pass.

I will drive the test from a table of formats. It has 1-bit, 4-bit, 4-bit with a 10-entry palette, 8-bit, 16-bit 5-5-5 and 5-6-5, 24-bit, 32-bit 8-8-8, and 32-bit with red, green and blue masks shifted to other bytes. Each format gets 30 rounds. The brightest level alternates between 200 and 255, so half the rounds can contain 255, and every third round is top-down. The levels are 0, top, top/2 and top/4, with one to four of them in use, so ties stay common. When only one level is used, every red byte in the picture is 0, which is a useful case of its own. The level goes into red, as before, and the other channels are random, so only the level decides the result.

For the indexed formats I will write raw indices across the whole range 0 to 2^bitCount − 1 rather than set colours. Each palette entry takes its red byte from the level list, so indices repeat brightness and ties are easy to hit. With the short 4-bit palette, indices 10 to 15 point past the palette and should read as black. That is exactly the kind of edge the row decoder could get wrong. For 16-bit, I won't predict how 200 or 255 come out after 5- or 6-bit packing. The reference reads the same surface, so both searches see the same values, whatever they are.

The test helper needs to build a Bitmap from a row order, a palette and channel masks, and to write a raw index with putRaw. It also needs the mask constants Masks555, Masks565 and Masks888. I still need to check that the Bitmap helper and those names exist in this form, and add or extend them if not. I will keep the existing pieces: the search area randomly one pixel smaller or larger than the bitmap, the repeated run to catch stale state between calls, and the fixed seed of 42.

The test should pin down that, for every format, order and area, the fast result matches the column walk exactly in value and position, including which of several tied pixels wins. I will replace the per-assertion messages with SCOPED_TRACE, which carries the format name and round number. The assertions stay ASSERT so that a failing round stops at once. I will also add a short comment above the test explaining why the picture shapes are chosen this way.